Recording does not work from the main window yet. The one-second sample tick does nothing, and clicking the sample label does nothing. Save, open and the real-time list are not connected to the recording side either. Once a port is chosen, the main window should drive recording, file loading and the list windows as a whole program. The application should also carry its proper name.

Today main builds a Panel straight after portChosen, shows it, runs Form_Load and, on failure, hides it and exits with code 1. The Panel's Timer2_Timer and LblSample_Click are empty stubs. Nothing creates the recorder or the list windows around the panel, so the panel's command hooks such as saveCommand and openCommand have no owner. I am adding a Program that owns the Panel and builds the Recorder, the file-list slot and the real-time list. It fills in the panel's std::function hooks, and the two stubs forward to sampleTick and sampleLabelClick when those are set. I prefer this to putting the recorder inside Panel because it keeps the panel a plain window. It also gives the unparented list windows one owner that deletes them.

In main, Program stands in for Panel. The guard against a second portChosen, the Form_Load failure path and the exit code stay as they are. Program is reset after exec returns, before the port is deleted. I also set the application name. A test should check that a failing Form_Load still exits with code 1. It should also check that a Timer2 tick reaches Recorder::Timer2_Timer.